Building the structure tree is slow when a large tree is built in one go. Every node added today goes into the view on its own, so the view reacts once per node, and each node also stores its key, picture number and icon as item roles, which costs allocations for every role of every node. We want a way to build many nodes in one step so that the view takes them all at once at the end, with unfolding and scrolling requests carried out then and in order. Lookups, sibling navigation, removal, clearing and the dump must keep working during such a build.

Today `attach` checks `m_byKey.contains(key)` and later calls `m_byKey.insert`, so each added node costs two hash lookups. It creates a plain `QTreeWidgetItem`, stores the key under `KeyRole` with `setData`, sets the text, and calls `setPicture`. That stores the picture number under `PictureRole` and sets the icon. The item then goes into the view at once through `addTopLevelItem`, `insertTopLevelItem`, `addChild` or `insertChild`. `ensureVisible` expands the ancestors straight away and scrolls when the view is visible. The sibling helpers and `dump` ask the view directly for its top-level items.

There are two costs. The item's role table allocates storage for each role on each node, and this is more than the rest of adding a node. Also, every top-level insertion reaches the model on its own, and over a whole build that outweighs the rest of the work. I can avoid the first by subclassing the item. The key, picture number and icon become plain members, and `data` is overridden to answer `KeyRole`, `PictureRole` and `Qt::DecorationRole` for column 0, so the view and any role-based code see the same values as before. Changing the picture must call `emitDataChanged`, or the view will not repaint the new icon. `key` and `picture` can then read the members through a `static_cast`. That is only valid because `attach` creates every node, so I keep that assumption written down next to the cast. I also fold the two hash lookups into one: take `m_byKey[key]` and compare the size before and after. If the size did not grow, the key is taken, and nothing was inserted, so the throw leaves no stale entry behind.

For the second cost I add a nestable scope guard that raises a depth counter. While the depth is above zero, a new top-level node that lands at or after the end of the view's own list goes into a held-back list instead of the view. Children attached under a held-back node never reach the view either, because their parent is not in it. That is why holding back only the top level is enough, and why I don't need a parallel structure for the whole tree. A node inserted before a node that is already in the view still goes straight in, which keeps the order right. When the outermost guard ends, `addTopLevelItems` hands the held list over in one call, and the queued `ensureVisible` requests run in the order they were asked for.

Everything that walks the top level must now see the view's items followed by the held ones. `attach`, `firstSibling`, `lastSibling`, `nextSibling`, `previousSibling` and `dump` therefore go through small helpers for the count, the node at a position, and the index of a node. The helper that returns the node at a position yields nullptr out of range, as the view's own lookup does.

Several edge cases follow. Removing a held-back node deletes it, but the held-back list would still point at it, so `remove` has to drop it there. `forget` must remove every pending visibility request for each node in the removed subtree. Otherwise the end of the batch would touch freed items. `clear` has to delete the held-back items itself, because the view does not own them, and it must empty the request queue. Clearing in the middle of a batch then leaves the view empty until the batch ends, and nodes added after the clear are held back as usual.

A test should open nested batches and build top-level nodes with every relation, plus children and grandchildren. It should queue `ensureVisible` on a node that is later removed, then remove that node. Inside the batch it checks that the view has no items and that `rowsInserted` has not fired. It also checks that sibling queries and `dump` give the expected order and that nothing is expanded yet. After the batch there should be exactly one `rowsInserted`, the right top-level items, and the expected ancestors open. A second test clears inside a batch. A third checks that the view shows the icon for the picture number and follows a later picture change.